When a second stream transfer is requested before the connection for the first one has been accepted, the simulated access point's stream port serves that waiting connection in the direction of the newer request. Each connection should get the direction its own request asked for, in order.

Today the stream side keeps a single mode_. Arm overwrites it, and Run accepts a connection before it takes the lock and reads mode_. If Arm is called again while a client is already queued on the listener, that client gets the new direction. My fix is to keep a deque of pending modes. A plain "latest wins" rule was right for armings that nobody connected to. It is wrong once a connection already waits. So Arm clears the queue only when poll shows no connection waiting, then appends. That needs the listener to be non-blocking. Run then accepts and pops the front under the same mutex, so Arm sees either the connection still waiting or its arming gone.

There are edge cases. Run must re-check that listener_ still equals its local copy, because Stop may close it. The port closes only when the queue empties, unless ListenAlways is set. Stop clears the queue. Armed now reports the front of the queue. A test should arm twice with a connection pending and check that each connection gets its own direction.